The dbf tool's `check` and `reindex` commands need command-line tests for damage they should already survive.

When a leaf page in the middle of a tag looks like a freed page, `check` should name that page by its offset and its tag. It should also keep going and report every record whose memo points somewhere impossible, not just the first one.

When the index file's own header is wrecked, so that its tag list is unreadable, `reindex` should still rebuild everything from the table alone, and a later `check` should come back clean.

Users rely on these two commands to find and repair damaged files.

Today this test file has its own `tool()` helper. It `popen`s `QORVEL_DBF_TOOL` with stderr folded into stdout, reads everything, and takes the exit status with `WEXITSTATUS`. The new tests need to corrupt specific tag pages, so they need to know where the LNAME leaves sit. That knowledge, and the process runner, are things other test files will probably want too. I'm moving the runner into a shared `tool_run.h` as `runTool`, and keeping a one-line `tool()` wrapper so the existing tests don't change. The page lookup comes from `tag_pages.h` (`pagesOf`, `blankLeaf`). That brings `using namespace qorvel::engine` in for `DbfFile` and `OpenMode`.

The first test builds two kinds of damage at once. It replaces the fourth leaf of LNAME (`leaves[3]`) with a blank leaf, so the tag's walk stops there. It also rewrites the memo field of records 7 and 9 to point at block 2. The memo field is the last field, so it is the last ten bytes of the record. With records counted from zero after the header, `headerLength + r * recordLength - 10` is the tail of the 1-based record r. That is why the expected messages say "Record 7" and "Record 9".

I want exactly three lines and status 1. The first line names "index page at offset" plus the leaf's offset and "(tag LNAME)". The second reads "Record 7, MEMO: ADD0001.FPT is damaged: memo block 2 lies inside the file header". The third starts "Record 9, MEMO:". Requiring three lines pins down two behaviours. The index problem is reported once, not once per record. The memo check doesn't stop at the first bad record.

I'm not asserting the full page message text. The engine's page check may phrase it in more than one way, and the offset plus the tag is what a user needs to find the page.

The second test overwrites the index's first 512 bytes with 0xEE. That page is the header that lists the tags. The test first confirms `check` fails, so the damage is real. Then it expects `reindex` to exit 0. This matters because reindex can't learn the tags from the broken file, so it has to take its definitions from somewhere that needs only the table. Afterwards `check` must print exactly "ok\n", and `info` must still report "tags        26", meaning all the tags came back.

Edge cases: block 2 sits inside the memo header, so it can't be a legal memo block. The blank leaf has to be a real interior leaf, not the first or last, so that part of the tag is silently cut off rather than the whole tag failing to open. The test opens the table with `SharedReadOnly` only to read the header, and the file is patched after that.